When an author runs velmira with --dev, there is no key that reloads the story while it plays. Pressing R alone should ask for a reload, which is then served at the next page or choice. On system screens, where R may be typed into a memo, it must stay an ordinary key, and the same holds for every player outside an author's run.

Today EventPump::drain polls one event. If there is one, it begins a turn and walks the events. A key that matches a shortcut of the context is consumed there as an action, and the engine's own keys are served there too. R alone is currently the engine's rollback key in the global table, so rollback moves to Shift+B. That frees R, and the readme and man-page tests need updating to match. I check R ahead of the context's shortcuts, so no table can claim it. I do this only when authorKeys_ is set and the context is not SystemScreen. A missing context counts as outside the system screens.

I considered Ctrl+R, but holding Ctrl is the forced skip, which would turn pages before the R arrived. Handing the key to InputState::requestReload keeps the request sticky. Waits and effects drop whatever action is pending, so a one-shot action would be lost before any loop served it. The tests should pin down four things. The reload ends auto mode and still stays pending. It is not made pending on a system screen. It comes back at a later choice poll after being cleared. Once reloadServed is called, it no longer reappears.